The SQL text helpers can build an update keyed on one column only. They also cannot build an insert that copies rows out of another table's select. Callers need updates keyed on several columns and insert-from-select statements, built with the same column-name checks as the existing helpers, instead of concatenating that SQL by hand.

Today updateStatement takes a single ColumnValue key and formats "where k=v" directly. insertStatement builds one row of literal values. A table whose rows are identified by two columns cannot be updated through this header, and there is no way to fill a table from a select. I'll add an overload of updateStatement that takes an initializer_list of keys and joins them with " and ". The single-key version then just forwards to it, so both share one code path and existing callers keep the same output. An empty key list must throw, so that no update runs without a where clause.

For inserting from a select, I'll pass the "from ... where ..." source as raw text. The values may name source columns, and an optional top above 0 gives "select top n". Column and table names still go through checkedName. A SQLite test should pin down that a two-column key touches only the matching row and that insert-select fills only the source's rows. Moving the test's database handling into a small helper class keeps both tests short.